Scaling a 24-megapixel photo whose sides are an exact whole multiple of the preview's (6000 × 4000 to 1200 × 800) goes through the general fractional path. That is slower than it needs to be. For 16-bit pictures it can also miss each cell's true mean. Make these cases fast and exact, and document it.

Today `scaled` always hands `cv::resize` the factors from `sideFactor`, never a size. That is deliberate: a size would make the resizer derive each side's ratio from the rounded length, and the area weights would drift. The catch is that a factor like 0.2f is not exactly 1/5. So even at a whole ratio the resizer misses its integer path, which takes the plain mean of each k × k cell. I keep the factor path in general. I pass the size only when both sides divide evenly by the same k and 1.0 / (1.0 / k) gives k back in double. That round trip fails at 49, the first k that misses. The same-k condition matters because a 3600 × 4 strip scaled by 1/3 keeps one row averaged from rows 0 to 2, while the size 1200 × 1 would average all four rows.

The header comments for makePreview and makeThumbSource need to state the cell-mean behaviour. Tests should check three things. First, the output stays within half a level of the exact cell means. Second, 8-bit photos with k of 2, 3 or 5 match the factor output exactly. Third, 16-bit pictures, where the factor's single-precision weights miss the cell mean by a few levels, come out right. Separately, the benchmark gains a thread-count argument, so I can time one core against all cores.